When the test suite runs as root, the tests that check unreadable files are skipped, because root can read any file. In containers and CI, where tests usually run as root, the permission-denied error paths in file reading and config loading therefore never get exercised. These tests should actually run and pass under root too.

Right now the permission tests bail out with GTEST_SKIP whenever geteuid() is 0. Root ignores file mode bits, so a 0000 file is still readable, and the tests could not pass otherwise. The real fix is to run the check as a user the kernel enforces permissions for. I'll add a helper to the test support code. If the process isn't root, it just calls the body. If it is root, it forks, and the child clears supplementary groups, then sets gid and uid to 65534 in that order, since dropping the uid first would lose the right to change the gid. The child then exits with whatever the body returns. Because only the exit status crosses back, the body returns an int, and exit code 255 or an abnormal termination becomes -1. That value is reserved, so bodies have to stay within 0 to 254.

The parent waits with waitpid and retries on EINTR. Doing the privilege drop in a child, and not calling seteuid in the test process, keeps the rest of the suite running as root and cannot get stuck halfway dropped.

Callers will need some care. The unprivileged user must be able to reach the file, so tests chmod the temp directory to 0755. Where the helper writes with mode 0000, the file should be made readable first and then chmod'ed to 0000, as the ReadFile test does. GoogleTest assertions inside the child would be lost, so the body encodes its outcome as distinct codes, and the parent makes a single EXPECT_EQ.

The tests should show that ReadFile, readSmall and LoadConfig report kPermissionDenied, and that LoadConfig's error text includes the path.